A few things in the compare window misbehave. In the overview strip beside the panes, a run of changed rows shows gaps between its marks when the strip is taller than the file, and the position marker can slip off the bottom near the end of the file. The Edit shortcuts (Undo, Redo, Cut, Copy, Paste) sometimes do nothing because their enabled state is stale. At startup, the New Comparison dialog can pop up even though files have been loaded or a compare has already begun. All of these should behave as users expect.

The overview painter walks the line objects and, for every row whose `Kind` is not `rkNormal`, sets exactly two pixels in column 0, starting at `lround(i * scale)`. When there are fewer than half as many rows as pixels, `scale` is greater than two, so one row covers more than two pixels and a run of changed rows comes out as stripes with gaps between them. I want each row to fill from its own start to the start of the next row, `lround((i + 1) * scale)`, and still never drop below two pixels, so a single change in a huge file stays visible. When `scale` is below one, the two-pixel floor makes neighbouring rows overlap, and the later row simply overwrites. The existing `height` bound still cuts the loop off at the bottom.

The position marker in `paintEvent` takes `height() * middle / n`. `middle` adds `TopOffset` to half the visible rows, so when the view is scrolled to the end it can reach or pass `n`. The two-pixel rectangle then starts at or below the bottom edge and is not drawn. Clamping `y` to `height() - 2` keeps it on the strip. On a strip under two pixels tall the clamp goes negative, but a rectangle there costs nothing, so I leave that case alone.

The Edit items are refreshed in two places: when the Edit menu is about to show, and on every application focus change. Their state is therefore a snapshot from the last focus change. If someone types into a pane, Undo stays disabled, and since a disabled `QAction` swallows its shortcut, Ctrl+Z does nothing until focus moves. Adding more triggers, such as on text changes, would only shrink that window. It would also run `UpdateEditItems` on every keystroke. My plan is to drop the `focusChanged` hookup and keep the menu accurate only while it is open: refresh on `aboutToShow`, and on `aboutToHide` enable Undo, Redo, Cut, Copy and Paste again so their keys always reach the handlers. This only works if each handler checks for itself. Undo already checks `ActivePane()` for null. The others still need a look, to confirm that they guard against a missing pane or nothing to act on and don't assume the menu state did it for them.

At first show, `showEvent` decides right away whether both files are empty and queues `acNewCompareExecute` if so. Anything that loads files or starts a compare after that check, but before the queued call runs, still gets the dialog on top of it. I'll move the check into the queued lambda, so it reads the state at the moment the dialog would open. I'll also skip the dialog while `m_comparing` is set, because a compare can be under way before any lines are filled in.

While I'm in the file, a few long statements get rewrapped to the project's line length. These are the `open` button connection, the gutter `drawText` call, some menu `add` calls, the font dialog call, the open-file name choice, the rotate action, and the save question in `closeEvent`. Their behaviour does not change.

For tests, the overview should be checked with a few rows on a tall strip: every pixel of a run of adjacent changed rows is coloured, and a lone changed row still gets at least two pixels when rows are many and the strip is short. The marker should be checked with the view scrolled to the end, where its rectangle stays inside the widget. Undo should be checked to fire from its shortcut after typing without any focus change, and the menu should still show disabled items when nothing applies. Finally, a window shown with a compare already started, or files already loaded, should not open New Comparison.